The code mixes British and American spelling in identifiers. Parameters and fields use `colour` and `centre`, while nearby names use `center`. Spelling should be American throughout: `color`, `centerX`/`centerY`, `markerOutlineColor`. Then names are predictable, searches find every use, and new code has one convention to follow.

In this header, the declaration of `DrawLegendSample` takes `colour`, `markerOutColour` and `markerFillColour`. The definition uses the same names and copies them into a `PolylineStyle`, whose fields are also spelled `colour`, `markerOutlineColour` and `markerFillColour`. The polyline drawing functions take a `colour` parameter as well. The polar geometry has `centreX`/`centreY` sitting next to `ampCenter`, which shows how inconsistent it is. I am standardising on American spelling because `gdi::ColorRef` and `ampCenter` already use it. Renaming those instead would be the larger and more disruptive change.

Renaming parameters in a declaration does not affect callers. Renaming struct fields does. Every place that sets `style.colour`, `markerOutlineColour`, `markerFillColour` or `centreX`/`centreY` has to change together, and I will search the whole project so none are missed. Comments that say "centre" can probably stay, since they are prose. Behaviour must not change, so the existing rendering tests should pass unchanged. A clean build is the main check.